Several test and bench files each carry their own private copy of the same small helpers: mapping port 1 to a line, opening the simulated terminal's line, and setting up the Qt application. I want one shared copy per helper, so fixes land in one place and new tests (such as window-driving ones) can reuse them.

This test file defines PortUnVers, which builds a TablePorts with port 1 bound to a path. It also defines OuvrirLigne, which opens the simulated terminal's pseudo-terminal, expects a non-empty path with TexteEchec as the failure message, starts the terminal and returns the path. Both sit in an anonymous namespace, so other tests that need the same setup have to copy them. A bench file similarly keeps its own offscreen QApplication factory, and that is moving to a shared header too. I'm moving these two helpers into a test support header, tests/support/LigneSimulee.h, under an essai namespace. I'll pull them in with using-declarations so the call sites here stay unchanged.

The moved OuvrirLigne should keep the EXPECT_FALSE check and its message, so a failed open is still reported the same way. The support file probably needs its own gtest and TerminalSimule includes. The build probably needs adjusting so the test target links it. The existing tests passing unchanged is the check that nothing shifted.